The datapath has no tenant overlay today: every frame's match key carries tunnel ID 0, and set-tunnel actions have no effect. Frames should carry a tenant tunnel ID that flows can match on and set. A frame whose sender left its L4 checksum to offload should also count as verified.

Right now Packet::key() passes a literal 0 as the tunnel ID to packKey, with a comment saying tunnels take no part in forwarding. The pipeline's step() falls through to the default branch for the tunnel action. With an overlay coming in, the pipeline needs to set a tenant on the frame and then match on it. That means the key has to read the frame's own tunnelId field, which the Packet struct is gaining. It is also why the ingress handling in start() runs before r.key is computed.

parsePacket fills a Packet in place, and the forwarder reuses batch slots. So I reset tunnelId to 0 there, which is correct for a frame off a physical port, and clear checksumPartial too. Otherwise a value left over from an earlier frame in the same slot could carry into the next one. The forwarder sets checksumPartial after admit(), so clearing it in the parser does not undo that.

A test should check that a freshly parsed frame's key has tunnel 0. It should also check that setting tunnelId changes the key in exactly that field.